The TMessageBox question-kind constructor has misaligned continuation lines. The ": QMessageBox::Warning" and ": QStringLiteral("Warning")" branches of its ternaries do not line up the way the project's formatter expects. Please fix the indentation so the file passes the format check cleanly, with no change in behaviour.

The TMessageBox(TQuestionKind, ...) constructor passes two ternary expressions to the QMessageBox base. Each one tests whether kind is qkOkCancel or qkYesNo. The first then chooses Question or Warning as the icon, and the second chooses "Confirm" or "Warning" as the title. The false branch of each sits on its own continuation line, and that line's indentation is two columns short of where the formatter places it. So a format run would rewrite these lines, or a format check would flag them. The fix is purely whitespace: I push both ": ..." lines right by two spaces to match the formatter's output.

I am not restructuring the expression, for example by hoisting the shared condition into a local or a helper. That is a tempting cleanup, but it would turn a formatting fix into a code change. The ButtonsOf and setStandardButtons logic stays untouched. No new test is needed. The existing behaviour of the icon, title and buttons should stay exactly as it is, and the formatter check should now pass on this file.